Each time the library writes its data file, every entry is read back from the warehouse and encoded again. Most entries have not changed since the previous write, so a large library spends time re-encoding bytes that already exist in the last data file. Entries that are unchanged, and whose record still agrees, should instead be copied as they stand from the previous data file. To do this safely, each written data file needs something that identifies it, so a later run can tell whether the previous file really matches the state the warehouse was opened from.

Today PatternDataWriter only accepts a PatternEntry through add. add encodes the entry into the data buffer, appends the index record built by patternRecordFor at the current offset, and flushes either buffer once it reaches kWriteChunk. I am giving it a second path, addEncoded, which takes raw data-file bytes together with an index record. The writer sets that record's location, because the offset in the new file can differ from the old one. Both paths have to respect the 32-bit reach check, so I am moving it into place. The flush tail is shared too, so I am moving it into flushFull.

To identify a file, the writer folds each data chunk into a DataCheck just before flushing it, and folds the remainder in finish. It then exposes a stamp made of the entry count, the bytes written and the check value, which is valid only after finish succeeds. The prints file will carry this stamp. writeDataTo will reuse the old file only when the old file's stamp and count match what the warehouse opened with.

Tests should confirm that a file written by copying is byte-identical to a full re-encode, that a mismatched stamp falls back to encoding, and that the reach error still fires from addEncoded.